When the role PRIMARY cannot be stored during a takeover and is written later by the retry, the TAKEOVER row stays set after PRIMARY is stored. The same happens when the role tool flips the role. The stage should end once PRIMARY is stored on either path, and the header comment should say when the row is cleared.

The comment above takeoverStage says the row is cleared when PRIMARY is stored, when the host steps down, at a start as PRIMARY and when a new standby is created. In practice, of the stores of PRIMARY, only the role switch's own store clears it. In retryStoredRows, a held ROLE=PRIMARY gets written and leaves the waiting list, but nothing ends the takeover. I will have the retry call storeTakeover with an empty stage after it stores ROLE=PRIMARY. That clearing happens inside the loop over a copy of the waiting rows, and the copy may still hold a TAKEOVER row. So each row is skipped when rowNotStored no longer matches its value, which keeps an old stage from being written back.

The role tool also writes TAKEOVER empty when its row exists, and it keeps all-or-nothing on failure. The comment has to say both that the retry clears the row and that the tool clears it when changing the role. The standby wording becomes "goes ahead", and how that path works still needs a check. Tests should confirm the stage is set while the role is held, is empty after a successful retry or immediate store, and is empty after a confirmed flip.